When the traffic console sends a command while another activity holds the line, the refusal comes back at once. But the window can be left showing "Waiting for the answer..." and a lingering wait state. A refused command should show its refusal and leave no wait pending.

Right now ModuleTaskRunner::Run starts the task through slot_.TryStart first. Only afterwards does it set busy_, call op_.BeginWait() and emit busyChanged(true). In the real window, QtOperator::BeginWait lets pending events through. A task that ends immediately, like a command refused because the line is leased, can therefore have its Finish and "done" run inside that BeginWait, before busyChanged(true) is even emitted. Finish then probably unwinds state that was only partly raised, and busyChanged(true) is emitted afterwards with nothing left to clear it. TrafficConsole::SendCommand makes this worse: it writes "Waiting for the answer..." after Run returns, overwriting the refusal text.

I'll raise busy_, BeginWait and busyChanged(true) before TryStart, and roll all three back if the start fails. I'm not making Finish tolerate running out of order, because the ordering is what's broken. SendCommand must check tasks_.Busy() itself and set its waiting text before calling Run. FakeOperator needs a BeginWait hook so a test can process events there. The test then pins down that the status ends as the refusal, busy clears, and WaitDepth returns to 0.